Sorting by a bracketed field name breaks when the name itself contains "]". The sort text is cut at the first "]", so a field such as "Size [cm], net]" is misread: the name comes out truncated, and a comma inside it can even be taken as the start of the next sort item. Bracketed names should be able to hold both commas and closing brackets, with an optional ASC or DESC after them, and still resolve to the intended field. Text with an opening bracket that never properly closes should still fail with the existing "Invalid sort text" error.

Today `ResolveSort` splits the text into items with one pass that sets a flag at "[" and clears it at the next "]", splitting at any comma seen while the flag is clear. Each item is then parsed again, and the name is taken up to `item.indexOf(u']')`. Both steps treat the first "]" as the end of the name. For a name like "a]b,c" the flag clears at the inner "]", the comma splits the item, and the name becomes "a". A bracket alone can't tell us where a name ends, so the structure after it has to decide.

I'll make the splitting find the end of a bracketed item directly. A "]" can close the name only if what follows is blanks, an optional ASC or DESC (case-insensitive, and only as a whole word followed by a blank, a comma or the end), more blanks, and then a comma or the end of the text. I'll put that test in a small helper in an anonymous namespace that returns the position of that comma or end, or -1. Several "]" can pass it, for example "[a],[b]" read as one name "a],[b" or as two items. I'll walk the candidates in order, take the first one whose trimmed inner text `FindField` recognises, and otherwise keep the first one that is valid by syntax alone. If no "]" passes, the "Invalid sort text" error is raised here, during splitting. Items that don't start with "[" simply run to the next comma, and leading blanks before each item are skipped.

Because an item now ends right after its chosen "]" plus at most a direction word, the item parsing can use `lastIndexOf(u']')` to find the close. Its own missing-bracket check goes away, since splitting has already guaranteed a "]". The handling of what comes after the name stays as it is.

Preferring a real field over the shortest valid reading matters when a name contains "],". Otherwise "[x],[y]" would always split, even when a field "x],[y" exists and "x" does not. Checking the structure after the bracket keeps "]" inside words like "DESCx" from being taken as a close. Tests should cover: a name containing "]"; a name containing "," and "]" together with DESC after it; case-insensitive "asc"; two plain bracketed items still splitting when no joined name exists; the joined name winning when it exists; and an unclosed "[" raising "Invalid sort text".